The batch command always resizes images with nearest-neighbour sampling, and users cannot ask for higher-quality Lanczos resampling. They want to pick the filter per run from the command line, with nearest staying the default, so that downscaled output can look smoother when it matters.

ParseBatchOptions walks the arguments with value_of and fills BatchOptions: ratio through ParseCount, jobs through --jobs or -j, memory limits, and so on. Nothing selects a resampling filter, so the batch path probably always resizes with nearest. I am adding a --filter option that accepts exactly "nearest" or "lanczos" and maps them onto the ResampleFilter enum. Anything else throws a UsageError that quotes the bad value, the same way the other options report errors. I am matching exact strings rather than accepting abbreviations or other case so that the error stays clear. Nearest stays the default in BatchOptions, so runs without the flag behave as they do today.

The value also has to reach the work. RunBatchCommand copies it into ParallelBatchSettings, and Plan passes settings.filter to FileMemoryNeed. Lanczos probably needs more working memory, and the budget check has to reflect that before a file is refused. Tests should pin down that each accepted value selects its filter, that the default is Nearest, and that an unknown value such as "bilinear" fails with the quoted message.